The measure of a WAV file the writer produced has two gaps. It accepts a finished file that holds more data bytes than its final header states. It also cannot report how many frames it measured, or at what rate. Callers need both: a file that disagrees with its own header must be refused, and the duration should come from the measure.

Today WrittenWavMeasure::Finish returns false when the file is not the writer's WAV, or when its final header states fewer samples than Step has already measured. It does not look at bytes sitting past the size the header states. So if the header understates the data, and Step has measured none of it yet, Finish reads only up to the stated size and reports success. I'll make Finish also refuse a file that holds bytes after those its header states, and update its comment to say so.

I'll also add two accessors. Frames() is measured_ divided by frameBytes_, and is 0 while frameBytes_ is 0 so there is no division by zero. Rate() returns rate_. Tests should check Frames() equals total / 4 for 16-bit stereo and Rate() is 44100. They should also cover a "moreThanStated" case, where the header is patched to 20000 bytes before any Step runs, and expect Finish to return false.